When the app is set to Bengali, the login screen's story card on wide windows still reads in English. The headline, the one-line feature summary, the three feature chips and the "Built for Bangladesh" footer do not change with the language. The caption on the "OR" divider beside the form is English too. The whole login screen should follow the chosen language, as the rest of the sign-in form already does. A Bengali-first user's first impression of the product should not be in a language they did not choose.

Today the `LoginStory` widget is built with no arguments. Its headline and summary line are hard-coded `QStringLiteral`s. The chips come from a table of `const char *` pairs, and the footer is a literal too. The comment above the class even says the card is English in both languages. Other login strings already live in the `AuthText` namespace as `BilingualText` entries, and each one is listed in `kEntries`. I'll add the story strings there with their Bengali text, plus an entry for the "OR" divider caption, and register them all in `kEntries`. I'd expect anything that walks `kEntries` to cover them.

To resolve the text, the card needs the app state. So its constructor will take `const AppState &` (explicit), and `LoginScreen` passes its state in. Each label then calls `state.bilingual(...)`. The chip table will hold `const BilingualText *` instead of raw strings. I'm keeping the existing chip icons. The Bengali summary keeps "POS" in Latin script and the footer keeps the flag emoji, so those have to survive as UTF-8 in the header. The divider is built by `captionDivider`. I'll check where its "OR" caption comes from and switch it to the new entry. I'll also fix the class comment.

The card is built once in the screen's constructor. That means a locale change made after the screen exists probably won't re-text it. That is outside this task. For the test, I'll set the locale to bn before building the screen, show it wide enough for the story to be visible, and check the story's non-empty label texts in order: headline, line, three chips, footer. I'll also check that the form labels outside the story include "অথবা" and not "OR".